When the text that opens the input is nothing but blanks (spaces, newlines, tabs or NUL bytes), the command keeps all of them in memory until a real character shows up, because an all-blank text has to be refused before anything is written. A long run of blanks on standard input therefore makes memory grow without limit. Memory use should stay bounded however long that blank opening is. The output should be unchanged, an all-blank text should still be refused with the usual message, and any failure should be reported clearly.

Today `Traitement::alimenter` checks each piece while `commence` is false. If every byte is a blank, it appends the piece to `blancsDuDebut` and returns. The first piece that holds anything else sets `commence`, sends the saved blanks through `traduire`, and then empties the buffer. This delay is needed: an all-blank text must be refused before any output exists, so nothing can be written until a non-blank byte arrives. The downside is that the buffer has no upper bound. An input made mostly of blanks can use as much memory as its own size, and the only guard left is the `bad_alloc` handler in `main`.

I can't translate the blanks early, because that breaks the rule about refusing empty text. I also can't just count them. The blank class mixes spaces, newlines, tabs and NULs, and the translation sees the exact bytes, so they have to be replayed unchanged. So the bytes must be stored somewhere other than RAM once they grow large. I'll keep the in-memory buffer for the common case and switch to a `QTemporaryFile` when the saved blanks plus the new piece would go over a mebibyte. At that point I write out what is already buffered, free the buffer, and append every later blank piece to the file. When the text starts, I seek back to 0 and read the file in 64 KiB chunks, feeding each chunk to `traduire`. Memory then depends on the chunk sizes, not on the length of the input.

Reading back needs care. `read` returns an empty array both at the end of the file and on an error. So after the loop I check `atEnd()`, and if it is false I treat the stop as a temporary-file failure instead of quietly dropping blanks. A short write or a failed `open` or `seek` is also a failure. For the in-memory path I take the buffer with `std::exchange`, which leaves it empty in the same step. If the text never starts, the temporary file is released along with `Traitement`. The all-blank refusal still depends only on `texteVide()`, so that message does not change.

This brings a new way to fail that `main` cannot see today. `main` reports `sortie.message()` whenever `alimenter` or `terminer` returns false. A temporary-file error has nothing to do with `sortie`, so `Traitement` needs its own error string. It will hold either the temporary-file message, built from `errorString()`, or the output's message copied in when a write fails. `main` will then ask `traitement.message()` in all three places. I'll also add the `<QTemporaryFile>` and `<utility>` includes, and change the class comment to say where the blanks wait.

While I'm in this code, `resultat.clear()` probably gives up the buffer's capacity every time. `resize(0)` empties it and keeps the allocation for the next piece, which suits a buffer that is refilled over and over.

The tests should cross the threshold in both directions. I'll build a blank opening of " \n\t" repeated 600 × 1024 times, which is well over a mebibyte. That blank run followed by "a" should exit 0 and print the blanks unchanged followed by the translation of "a", which shows the file is replayed in full and in order. The same blanks with nothing after them should still exit 1, print nothing, and give the "vous n'avez pas entré de texte" error.